The card review screen (title, accepted picture, information box, note, and the "Chụp lại"/continue buttons) does not cope with screen sizes. On a short screen the rows get squeezed together instead of the page scrolling. A long title runs right up to the screen edges when it wraps on a narrow screen. The picture's width is worked out once from the screen width and is never updated when the page is resized. The review should stay readable on any screen: scroll when there isn't room, keep the title off the edges, and keep the picture sized to the current width.

Today onInserted builds a QVBoxLayout straight on the page. It holds a fixed 47 px top spacing, the title added as a bare widget, the picture, the padded information box, a stretch, the buttons, and another stretch. The picture is fixed at EKycScreen::width(this) − 116 by 160, calculated once at insertion. So everything is squeezed into whatever height the page has. The title has no side padding, unlike the information box, which already goes through EKycPageLayout::padded. A later resize leaves the picture at its first width.

I'll build the column on a separate content widget and hand it to EKycPageLayout::scrollBody. A short screen then scrolls, and a tall one still spreads the stretches around the buttons. I'm assuming scrollBody behaves like this; I need to confirm that it lets the content grow to the viewport height, or the stretches do nothing. The title goes through padded so a wrapped title keeps its margins. For the picture I keep a picture_ member, declared in the header along with a forward declaration of EKycStepThreePicture and a resizeEvent override. resizeEvent calls platform::Page::resizeEvent and then resets the fixed size from width(). I clamp the width with qMax(0, …) so a very narrow page never asks for a negative size. I also null-check picture_, because a resize can arrive before onInserted has run. The 116 and 160 become named constants in an anonymous namespace so both places use the same values.

A test should render the review at a short height and check that nothing overlaps and the buttons can be reached. It should also check that a long title wraps inside its padding and that the picture's width follows a resize. The other screens' tests are moving to checkLayoutAndSave, so the review screenshots probably should too.